Several rendering source files drift from the project's formatter configuration. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, ternary continuations are indented inconsistently, and constructor initializer lists and switch cases follow a different style from the rest of the code. Because of this, running the formatter rewrites unrelated lines and clutters every future diff. I want these files to match exactly what the configured formatter produces, with no change in behaviour, so later edits stay small and the code reads consistently.

The drawing code that lays out desktop and mobile product visuals, stacked layouts and stat chips works correctly. The problem is only how it is laid out on the page. In desktopHeight, the ternary that picks the screenshot aspect has its `?` and `:` branches indented less than the formatter wants. In drawStacked, the desktop chip position is split across three lines with arguments aligned under the opening parenthesis, although it fits in a different break. In drawProductDesktop, the fitStack call and the drawStatChip call are wrapped in ways the formatter would not choose, and one of those lines is over the limit. The same kind of drift shows in drawProductMobile's landscape/portrait specOf ternary and in the story StackedSizes initializer.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The related files have the same symptoms: case labels with their return on the same line, a constructor initializer list packed onto one line instead of one member per line with leading commas, and function declarations split before a parameter that would fit. That points to a project-wide pass, not a fix for one file. The declarations and definitions of fillLinearGradient and fillRadialGradient also need to be reflowed together so the header and source stay consistent.

I will run the configured formatter over the affected files and accept its output unchanged, rather than tidying lines by hand. A hand-tidied version would only be correct until the next person runs the tool. Wrapping blocks in formatter-off comments would keep the current look, but it spreads exceptions through code that has no real need for special alignment. The goal is that running the formatter on these files does nothing.

One spot looks awkward afterwards. The story StackedSizes brace initializer in drawProductMobile gets split across two rows, and the formatter pads the values into columns. It is unusual but harmless, and I will leave it rather than fight the tool. The FeatureLayout initializer elsewhere also ends up with one element per line. That is longer, but it is what the configuration produces, and it arguably makes the positional fields easier to count.

Nothing semantic should change. Every argument, constant and operator has to stay the same and in the same order: the 0.625 fallback aspect, the 0.45 to 0.8 clamp, the chip offsets such as 26, 40 and 56, the 0.28 chip-width factor, and all the specOf sizes. The formatter only moves whitespace and line breaks, so I mainly need to confirm I did not mix in any manual edits while reviewing. The touched files still need a look to make sure no other file in the project is left unformatted, or the next run will produce more churn.

For verification, the project should build with identical output. Any existing rendering or snapshot tests should give pixel-identical images for every format (portrait, story, landscape, square) and both device kinds, since the layout math has not changed. The lasting check is to run the formatter in dry-run or check mode over these sources and confirm it reports no differences, so the files do not drift again.